When every row of a poverty table lies below the line, the poverty rate from povratef and the recipient count from humaidf should be 1.0, the whole population. Masses that do not sum to 1 must not turn that into the table's total mass. Aid and rates inside the table must stay as they are.

povratef probably sums the masses of the rows below the line, interpolating inside the row the line falls in. The recipient count in humaidurb(2) probably follows the same rule. Once the line is above the last row, that sum is just the table's total mass. With shares like 0.2, 0.3 and 0.3, which add to 0.8, the rate comes out as 0.8 instead of 1.0. I want the "all rows below" case to mean the whole population. I do not want to normalise the masses by their total. That would also rescale interior results, and the interior rate at a line of 3 should stay the plain interpolated sum, 0.2 + 0.5 × 0.3. The aid in humaidurb(1) stays the mass-weighted gap, 0.2·4 + 0.3·3 + 0.3·1, and is not rescaled.

The fix belongs in the code behind povratef and humaidf, which still needs a look for where the top-of-table case is handled. A test should use a table whose masses sum to 0.8 with the line above every row. It should check that the rate is exactly 1.0, that the recipients are exactly 1.0 and that the aid is the weighted gap. It should also check one interior line to make sure the interpolated sum is unchanged.